Saving settings with a long photo list takes minutes, because every list entry is written to the settings file on its own. Saving should be fast even with thousands of entries, and the saved file should look exactly as it does today.

Today WriteList calls Write once per entry, keyed by the index as text, for up to kMaxMediaEntries items. The private-profile functions rewrite the whole file on each call, so the cost grows with the number of entries times the file size, and a big list becomes painfully slow. I'll build the section's contents in memory as a sequence of "index=value" strings, each ending in a NUL, and hand it to WritePrivateProfileSectionW once. The string's c_str supplies the final terminator after the last entry's NUL, and ok_ is cleared on failure the same way Write presumably does. Probably Write also escapes or validates values, so I need to check whether anything like that is lost.

One edge case: an empty list must write nothing, as before, so I return early instead of creating an empty section. The section write replaces any existing keys in that section, whereas per-key writes left stale higher indices in place. That is harmless, or better, if the section is cleared first anyway, but it is worth checking. WriteCodes keeps writing key by key because its counts are small. A test should read back a long list and confirm the keys and order match, and the bench's save mode should show the timing.